The main window has a fixed size of 888×528. On a small screen it may not fit, and users cannot resize it. It should be resizable down to a sensible minimum, and it should remember its size between starts. It should open centred with its frame on the screen's free area, and never be larger than that area. The fetch button also needs a way to reach the service settings.

Today the constructor calls setFixedSize(client_size). show_centred() centres the client size on the primary screen's full geometry and ignores the frame and any taskbars. To let the user resize, I replace the fixed size with setMinimumSize(minimum_client_size). On show, I start from the size loaded from the window state, or the design's size if there is none. I bound that by the available area minus the frame, then expand it to the minimum, so the minimum wins on a tiny screen. The frame margins are only known once the window manager has framed the window. So after showing I need a later pass, fit_frame(), that re-fits and re-centres using the real frame. That pass must leave things alone if the user has moved or resized the window in the meantime, so I keep the geometry I set in shown_geometry_.

closeEvent saves the size. The lists save their column widths, and a stretch column absorbs any change in width. resizeEvent probably tracks the current size. The header gains a signal for the fetch button's service settings item. The tests should check that the window gets the design's size when there is room, and that its frame is centred on availableGeometry.